The file header comment breaks its line wrapping: one line runs well past the width the rest of the comment keeps. The continuation arguments of the descriptor open call in OpenStream are indented off the open parenthesis. Both should match the project's usual style so the file reads cleanly and passes formatting checks. Behaviour must not change.

The opening comment explains that varnel's Windows paths go through posix::Resolve before any system call, and that streams buffer over a file descriptor so Getc is usually a compare and an array read. One line is not wrapped, so it is far longer than its neighbours. I will rewrap that paragraph to the comment's normal width and keep the wording exactly as it is. In OpenStream's write path, the flag expression and the 0666 mode passed to posix::OpenDescriptor sit at an arbitrary indent. Aligning them under the first argument is the usual convention and is what a formatter would produce. The flag line stays long because of the conditional O_NOFOLLOW term. I will leave that expression whole rather than split the flag list in a way that hides the followLinks choice.

None of this touches logic. The flags, the mode, the nullptr return on a failed open, and the later NoteCreated call all stay as they are. While I'm tidying comments, I should check whether the comment in the cache code that names ReleaseKept still names a real function. If it doesn't, it should name the one that actually frees the kept descriptors. No new test is needed. The existing stream tests should pass unchanged, and a formatter check on the file should come back clean.